A tiled TIFF of only a few hundred bytes can claim tiles of 65520 × 65520 pixels. Such a file passes today's strip/tile size check, and the decoder then sets aside memory for one whole tile, about 12 GB for a 3-channel 8-bit image, before it reads any pixel data. A tiny corrupt file should not be able to demand that much memory. These files should be refused early with the existing "corrupt TIFF: bad strip or tile size" error. Tiles that real writers produce, including ones that overhang the image edge, must still decode.

In `DecodeTiff`, the block check rejects a zero width or height, a width above 1 << 16, and, for tiled files, a height above 1 << 16. For strips, `blockH` is already clamped to the image height, so only tiles can grow far past the image. A tile of 65520 × 65520 is under both limits, so `TIFFTileSize` returns a huge size and the buffer is sized from it. The 1 << 16 limits guard against overflow, not against tiles that are wildly out of proportion to the image.

I will tie each tile dimension to the image it covers. A tile may be at most the image size rounded up to a multiple of 16, with a floor of 1024. The rounding matters because the TIFF format requires tile sizes to be multiples of 16, so a single tile covering a 7-pixel-wide image is 16 wide. The floor keeps common writer tile sizes such as 256 or 512 legal on small images. A cap based on file size would be harder to get right with compression, and a lower fixed cap would reject large images stored as a single tile. The existing zero check and the 1 << 16 width check stay as they are. The error message stays the same, so any caller that matches on it is unaffected.

The test goes in the bad-input cases. It writes a small valid tiled TIFF with the existing helpers, here 7 × 5 with 3 channels. It then patches TILEWIDTH and TILELENGTH to 65520 directly in the file, so that no writer library refuses the values. For this I need a small helper that walks the first IFD of a little-endian file and overwrites the tag value in place. The helper writes 2 bytes for SHORT entries and 4 for LONG, and fails if the tag is missing. The test pins the exact "corrupt TIFF: bad strip or tile size" text.